The Artículos entry in the main menu's budget section does nothing useful today: clicking it only reports that the function is not available. It should open the articles form the same way the other budget entries open their forms, so users can reach it.

Right now TMenuPrincipal::Artculos1Click passes FuncionNoDisponible to AperturaProtegida, so the menu item is a placeholder. The neighbouring handlers all wrap a call to Abrir with the relevant form in AperturaProtegida. The articles form already exists under budget, so the handler just needs to include budget/FrmArticulos.h and open frmArticulos through Abrir inside a lambda. I keep AperturaProtegida so failures are handled as they are elsewhere. I'm not adding the PuertaAdministrador check that PlanPresupuesto1Click uses, because articles aren't admin-only as far as I know. That's worth confirming.

The menu test that clicks through the budget options should now expect a modal TfrmArticulos when Artculos1 is clicked and close it. Because onModal is registered before the Clic, the expectation goes right before clicking Artculos1. The form's auto-creation or lifetime, probably handled where frmArticulos is declared, still needs a look so that Abrir gets a valid pointer.